Two comments in the renderer say the quad diagonal is "as Mesa splits GL_QUADS". That reads as if the code still issues GL_QUADS or depends on Mesa today. The renderer now draws indexed triangles. The comments should make clear that the diagonal only reproduces what the old fixed-function renderer produced under Mesa.

The file header and the comment above cover_quads both tie the split to Mesa's handling of GL_QUADS, in the present tense. The renderer now fills an index buffer with 0 1 3, 1 2 3 per quad and draws triangles. The only reason for that diagonal is to stay pixel-identical with the fixed-function renderer that was replaced. The present wording suggests a live dependency on Mesa or on GL_QUADS that no longer exists. A reader might expect a GL_QUADS draw somewhere, or think the order must follow the current driver.

I am changing only the wording. Both comments will say the diagonal is the one Mesa used for the quads of the old renderer, in the past tense. The index pattern and cover_quads stay as they are, so nothing behaves differently and no test is needed. Other comments elsewhere that mention GL_QUADS probably deserve a look too.